Cleaning the output folders or excluding a file from the list deletes everything in the PDF and editable folders that is not a current result. That includes files other people put there. Only outputs this project itself placed, and that are still as placed, should ever be removed.

Today CleanOutputFolders removes every entry in both output folders that is not a published result of the project. RemovePublishedFiles deletes a file's published results by path alone. A foreign PDF sitting in the PDF folder is treated the same as a stale result of ours. The fix is for PlaceOutput to note each file it writes in a per-folder record. Cleaning and removal then touch only entries that record lists, and only while they are still as placed. I prefer a record to a filename-pattern heuristic, because a pattern cannot tell our stray.pdf from someone else's file of the same shape.

In this exclude test the sources' PDF and editable results are created by hand with WriteFile, so nothing records them. Under the new rule, excluding the file would leave them in place and the test would fail for the wrong reason. I record each one with RecordPlacedOutput, as a run would have placed them, and include OutputRecord.h for it. The test still checks that results and rows go while sources stay. The same adjustment is needed in the views test, and the worker test gains an unrecorded foreign.pdf that must survive cleaning.